When the proxy variable gives a user name or password that libcurl cannot decode, such as an escaped control character, libcurl quietly drops the proxy and connects straight to the service. The user was told the request goes through the proxy. Such a setting should be refused up front with a clear error, and requests should always go where the user was told.

Today the OpenRouter client keeps two strings: `proxy_`, the variable's value as libcurl takes it, credentials included, and `proxy_host_`, which is what `proxy()` reports to the user. `post_json` hands that whole URL to libcurl, which decodes the login itself. When the login does not decode, libcurl drops the proxy, so the client's choice and libcurl's behaviour differ. I want the decision made once, in `choose_proxy`. There I decode the user and password the way libcurl does and refuse an undecodable one with an error that names the variable but never its value. I strip both from the URL and pass them to libcurl separately.

That calls for a shared `HttpProxy` holding the URL, `has_login`, the user, the password and the host. The OpenRouter client keeps one of these in place of the two strings, and `proxy()` returns its host. The Anthropic client changes the same way, and the constructor comments change to "the proxy setting is one libcurl cannot use". A login is sent when either part is present, with the other left empty. Tests should check four things: a control character in the user or the password is refused, and the error leaves out the value; a login with only a user still sends a login; a proxy with no host is still refused; and the reported host never carries the credentials.